The control chart report should agree with what the main window shows. Today every chart series reads only the lot rows, so per-lot limits cannot be drawn as steps at lot edges. A lot with one value, or the first point of an X-Rs chart, is plotted with a fake zero range. Some sheet and column labels differ from the screen. A save that fails because the disk is full can leave a half-written report in the operator's folder. The report should plot only real points, draw stepped per-lot limits, use the same wording as the screen, and remove any partly written report after a failed save, saying so in the error message.

The reports test suite pins the control chart workbook. For three lots, it expects every chart formula to reference `'統計データ'` rows 2 to 4 in columns A to H, and there are 23 such references. The 100-lot case expects rows 2 to 101. The X-Rs case checks that F2 holds the number 0. The study test builds its expected cells from `form->chartSet().study` with `judge::studyRows`. The reports are changing, so these expectations have to change with them.

The main change is how the chart data is laid out. To draw a lot's own limits as a step, each lot probably needs more than one plotted row, and these rows likely sit in columns past H. The test should not hard-code that count. I'll have it ask the report code for `reports::slotsPerLot(lots)` and expect every reference to run from row 2 to 1 + lots × slots. The pattern in `chartRows` has to accept any column letters, not just A to H. Every series of both charts should now follow this layout: categories and values for 8 plus 6 series, which is 28 references. That is stricter than the old 23, which only counted series that happened to read columns A to H.

The data cells still mirror the grid: lot name and mean in rows 2 to 4, and centre, limits, range mean and Rs UCL in row 2. Row 5 in columns 1 to 8 must stay empty. The one change is the range column. The three-lot fixture's middle lot has a single value, so F3 must be blank rather than a computed range. In the X-Rs case the grid keeps its leading 0, and that 0 still counts toward the mean moving range in G2. So the test should check both that F2 is blank and that G2 equals the grid's `cell(5, 4)`. That makes it clear the blank is only about plotting, not about changing the statistic. I'll rename that test to describe the new behaviour.

The wording on the page changes too. The histogram summary labels become "平均" and "σ (全体)". The per-lot limit header becomes "X-UCL\n(ロット別)". The study page now comes from `form->chartModel(QDateTime::currentDateTime()).study`, and its rows from `chartmodel::studyRows`. The includes move from `judge/StudyTable.h` to `chartmodel/StudyTable.h`, plus the report header for `slotsPerLot`. The limit values themselves, such as 10.52362 and the one-value lot's 10.82327, stay as they are.

The new case is a disk that holds the copied template but not the filled save. The test only works in a mount namespace of its own, where a small tmpfs can be mounted, so it skips otherwise. I'll size the disk from the XbarR template's size, rounded up to 4096-byte pages, plus two spare pages. That leaves room for the copy and an earlier report I write there first, but not for the filled save. The test then checks several things. Exactly one "エラーメッセージ" appears. Its text names the timestamped file as deleted, then gives the native path and "空き容量が足りません". The folder is left holding only the operator's earlier file. Nothing is handed to the desktop, and the splash is hidden. The command-line counterpart should get the same kind of check, since both probably go through the same save path.

The edge cases worth pinning are the lot of one value, the first X-Rs point, the 100-lot layout, and the operator's unrelated file surviving the cleanup. That last one matters because the cleanup must delete only the file it created itself.